The synthetic furnace sample gives every source a heating speed, including the telemetry stream, whose frames carry none. Whatever is built or measured from these samples therefore misrepresents the stream. Each source's samples should hold only the quantities its frames actually carry.

Right now sampleAt sets every quantity unconditionally, HeatingSpeed included, whatever plot::Source it is called for. It already takes the source as a parameter, and the comment above it promises "every quantity present". For the stream source that is wrong: the telemetry frame has no heating speed, and only the PID frames do. A stream run built from these samples probably gets a HeatingSpeed column the real data would never have. Any memory or timing figures taken from it, and there is related work on chunk size and view memoization alongside this, are probably skewed by an extra column being stored and redrawn.

The smallest honest fix is to skip setting HeatingSpeed when the source is plot::Source::Stream and keep it for everything else. I'll note in the code why, and reword the top comment to "every quantity its source carries". Other quantities stay as they are. I should check whether anything downstream in this tool assumes HeatingSpeed is always present for every source.